Two test files each carry their own copy of a small writeFile helper. Each also repeats the same setup for a quiz folder: make a temporary directory, check it is valid, create the "mapo" subfolder, then write vopr.txt, pods.txt and ob.txt into it. The duplication lets the copies drift apart, and it buries what each test is actually about. I want one shared way for tests to set up a quiz folder and write files into it.

Right now the loader test that reads the model's quiz builds a QTemporaryDir, asserts it is valid, runs mkdir("mapo") through QDir, and calls a local writeFile for each of the three files using paths like "mapo/vopr.txt". The checker test repeats this inside writeQuizFolder and has an identical writeFile of its own. Both copies call QVERIFY inside a void helper, so a failed open only returns from that helper and the test goes on. A shared test type that owns the temporary directory, creates "mapo" and offers write(name, bytes) for files in that folder removes both copies. Each call site then names only the file, and the "mapo/" prefix lives in one place. I'll keep path() and filePath() on the new type because the checker tests still build paths to remove, rename or hold files open.

The new type will probably live in its own header shared by both tests. The build setup may need a look so both test targets pick it up. writeQuizFolder has to take the new type in place of QTemporaryDir. The tests need no new assertions, since the existing loader and checker checks already confirm that files written this way land where loadQuiz and checkQuizFolder look for them.